Several conversion test fixtures each repeat the same setup: a temporary root with export and dest folders, a context pointed at them, and helpers to write a Shift-JIS source and read an output. The 68-field record builder is also copied between tests. Each fixture should share this setup so that it cannot drift.

RecordSeriesTest currently derives from ::testing::Test. In its own SetUp it creates root/export and root/dest and points ctx.SourceFolder and ctx.DestinationPath at them, each with a trailing slash. It also defines Source, which writes Shift-JIS into export, and Output, which reads bytes from dest, and it owns the TempDir root and the ConversionContext. The N-tables, X6 and X7 fixtures hold the same setup, root and ctx. I am moving it into a shared test::ConversionTest base that does the directory and context setup in its constructor, not in SetUp. Done that way, a fixture such as X6RecordsTest can override SetUp for its own system folder without having to call a base SetUp.

RecordSeriesTest then keeps only DestinationNames, which still reads root/"dest" through test::Snapshot. That means root has to stay reachable from the derived class, so the base must keep it protected or public. The 68-field Record68 helper moves into the shared test utilities as test::Record68. The X6 and X7 tests change to call it there. X6 keeps a one-argument Source that forwards to the base with "X6.TXT". The tests themselves should not change: every existing TEST_F should pass as before, which confirms the base sets up the same folders and paths.